The account transfer reads and writes a global settlement state for the statistics sum, the main period, the booking date and the "row has data" flag. Each caller should be able to pass its own settlement state instead. Setting the written flag should be decided per transfer destination, not as a side effect of a particular write routine.

Today TransferZeitkonten takes its period, its booking date and its statistics (Calc.MainVon, Calc.MainBis, Calc.Zk1Bdt, Calc.Stat.SvkSum) from the global Calc. Calc.Written is set inside WriteZk1 and inside ZwischenRun. The retro-calculation therefore has to save and restore Calc.RecordTypes around its calls, and any destination that goes through those writers silently marks the row as written. I want to pass a CalcState into TransferZeitkonten, carry it on TransferCall as Calc, and have DayAccount, MonthAccount and WriteFolge use call.Calc. That lets Rueckrechnung read its record types into a local CalcState and drop them from SavedRun.

For the written flag I am adding MarksWritten to TransferDest rather than keeping it inside the write functions. Each destination then states whether it marks the row. kTransferRecords sets it to true. What the interim destination from ZwischenTransferDest declares still needs checking, because ZwischenRun used to set the flag unconditionally. The flag is now set only when minutes or days are non-zero, or when a run record is written. A test should pin down Written and SvkSum for the normal transfer, including that a row with all-zero values stays unwritten.